The compiled statement loop makes an indirect call through each statement's handler, even for the few statements that run most often, such as numeric global assignments, jumps, loop steps, results, returns and call steps. That per-statement call costs time in hot code. Those common statements should run without it, and their behaviour must stay exactly the same.

Today runCompiled calls s->handler(rt, *s) at every point where it moves to a statement, and so every statement pays for a function-pointer call. The handlers for the common cases are small. They are assignments and accumulations to long or double globals, jumpIfFalse and its comparison forms, jump, nextLoop, setting results, returns, endRun and the call steps. So the call is a real share of their cost. I plan to move those handlers into a header as always-inline functions. Each Statement then gets a small HotKind tag, and the loop can switch on it and inline the body. Anything tagged None still goes through the handler. I would rather tag each statement once than compare handler pointers on every step, because a byte switch is cheap.

The cache sets the tag in compileAt. It covers every statement the compiler appended, and that includes the call steps, not only the returned statement. The tag comes from hotKindOf, which maps a handler address to its kind. The addresses stay the handlers everywhere else, so any path that still calls through the handler behaves as before. Each branch of the switch must behave exactly like its handler, including the polling and the statementPos updates that happen around it. Tests should run the same programs both ways and check that results, errors such as 32-bit overflow in exact assignment, and nesting limits are identical.